A node set to COM port 5 with a network device in IODevice does not behave consistently. "TELNET:2323" in capitals is not treated as a network line at all. A host that does not resolve fails with only "Unable to open COM port", with no reason given. A name that is cut short, or whose length byte claims more than the field holds, may quietly listen on the wrong port. The "telnet:" or "tcp:" prefix should work in any case. Every failure should log why it happened, and a cut name should be refused rather than opened.

Right now the prefix is checked in two places, and the checks disagree. ParseDevice lowercases the first seven characters with c | 0x20 and then accepts "telnet:" or "tcp:". MakeLine uses a case-sensitive rfind, so a capitalised prefix never gets as far as the parser. I want one case-insensitive prefix test, StartsWithWord, built on the existing Upper. I also want an exported IsVirtualModemName that uses it, so that the factory, the parser and the error reporting in PortOpen all agree on what a network name is. ParseDevice can then take a string_view directly, with no copy.

When getaddrinfo fails, StartListening sets lastError_ but leaves lastErrorNumber_ unset, so the number that gets logged means nothing. I will set it to errno for EAI_SYSTEM and to EADDRNOTAVAIL otherwise. PortOpen currently resets g_line before logging, which throws away LastError(). I will move the reset after the log. For a network name it should then log one of two things. If the factory returned null, it logs the accepted forms. If the factory returned a line but it failed to open, it logs the line's own reason. ComOpen also has to refuse the case where IODevice.len is greater than capacity. It should log the cut text, trimmed at the first NUL, instead of opening it.

The test should go through ComOpen and pin down several cases. An upper-case prefix should open on every address. "127.1" should resolve and listen only on loopback. "x..y" should fail and log "cannot listen on". "telnet:127.0.0.1:PORT" is probably cut to 16 characters and should be reported as "no network line". An overrun length byte should be refused and logged. In every failing case nothing should answer on the port. A resolvable name longer than the field, given straight to MakeVirtualModemLine, should still open.